The terminal's received-text pane cannot select or copy lines properly. I want to press on a line to pick it, drag or shift-click to extend the choice (upwards too), press Ctrl+C to copy the chosen lines whole, and press Ctrl+A to choose everything. A selection should stay on the same text while old lines fall out of the scrollback. The pane's context menu needs working "copy all" and "clear screen" entries. Lines wider than the pane must be reachable by horizontal scrolling. Without all this, users cannot pull logs out of the terminal.

The received pane is probably no longer a text document. It looks like a view that keeps its own list of lines, capped by a scrollback limit, and paints them itself. The test file still pulls in QTextBlock and QTextDocument, but nothing should reach into a document any more, so those includes go. The checks need to go through the view's own interface instead: lineAt, firstVisibleLine, selectedText, selectionFirst/selectionLast, hasSelection, text and clearAll. Because there is no document, there is no built-in selection either. Whole-line selection, copying, select-all and horizontal extent all have to be added to the view and tested.

I choose line granularity over character selection because the pane shows log and monitoring lines, and people want whole lines. The selection is kept as an anchor line plus a current line. A press sets both. A drag or a shift-press moves only the current end, so extending upwards from line 12 to line 10 gives lines 10 to 12. A plain press starts again. A press below the last line selects nothing. Ctrl+C with nothing selected must leave the clipboard alone, so the test seeds the clipboard with "kept" and checks it survives. In the test I send the drag as a raw QMouseEvent with the left button held, because QTest's move helper does not carry pressed buttons.

Scrollback trimming is the tricky edge. When the oldest lines drop, the selection indices must move down by the same amount, so the same text stays chosen. Selected lines that are dropped simply leave the selection. When every selected line is gone, there is no selection at all, and selectedText is empty. The test uses a limit of 10 and selects lines 3 to 5. After two more lines arrive, selectionFirst becomes 1 and the text is unchanged. After two more, only "line 4" and "line 5" remain. After two more, there is no selection. clearAll must drop the selection as well.

On the page, copy all has to include lines still queued for the event loop, so it must flush first. It also selects what it copied. The owner can veto it through copyAllAllowed. Clear screen should act only when the menu was opened on the terminal, which the view signals with rightPressed. Triggering the action otherwise must do nothing, probably because the same action is shared with other contexts. The tests find the actions by their object names "CopyAllx" and "DeleteKeyx". Those names are unclear, but I keep them as they are, since other code probably relies on them.

The horizontal range has to follow the widest line held, not just the visible ones, so the bar doesn't jump while scrolling. It stays after a shorter line arrives. It grows when the font gets larger. clearAll resets both scrollbars to zero. The check is loose on purpose: the range plus the viewport width must cover the wide line's advance, which avoids depending on the margins.

In summary, the tests pin down the following. A press, drag and Ctrl+C copy "line 12\nline 13\nline 14" joined by newlines, with no trailing newline. Shift extends from the anchor. Ctrl+A covers 0 to 39. A press on empty space copies nothing. The selection is remapped through trimming. Copy all includes pending lines and respects the veto. Clear screen is gated on the right-press. The horizontal range grows, holds and resets as described. The existing double-click test still clears the pane.